The thread baseline used by the tests is sometimes too high. It starts and joins one thread so that runtimes can spawn their helper threads before counting. But the system can still list that joined thread for a moment afterwards. When that happens, the baseline includes a thread that is about to vanish. Later comparisons against it then go wrong intermittently: a leaked thread can be hidden, or a correct count can be reported as wrong. The baseline should count only threads that actually persist, on both Windows and POSIX.

Today `thread_baseline` runs `std::thread([] {}).join()` and immediately returns `thread_count()`. Joining only means the thread's routine has finished as far as the C++ runtime is concerned. The kernel can still list the thread for a short while: it may still be in /proc/self/task on Linux, or in a thread snapshot on Windows. The baseline therefore sometimes counts one thread too many. That is likely to bite tests that check threads end along with the code that started them, such as the Windows thread path, which now uses CreateThread.

I want to wait until that particular thread is gone before counting. The thread records its own system id, via gettid or GetCurrentThreadId, into a variable the caller reads after join; join orders the write before the read. I then poll with `eventually`, probably the retrying helper from polling.h, until the id is no longer listed. On Linux that means checking whether /proc/self/task/<id> exists. On Windows it means walking a Toolhelp thread snapshot filtered to this process; that header is probably already included for `thread_count`. If the snapshot fails I report the thread as still listed, so we keep waiting rather than count too early.

I avoid a fixed sleep because it is either wasteful or still racy. Polling until `thread_count` drops doesn't work either, because runtime helper threads make the target number unknown. Waiting on the one known id is exact. Id reuse by a brand-new thread could stretch the wait, but that seems unlikely in a test. A test should show that the baseline taken right after a short-lived thread is stable and matches the steady count.